The host-start child code ends with a call that gives up after a failed exec, but the compiler does not know that this call never returns. A function declared never to return appears able to fall off its end, which brings a warning, and flow analysis after every failed step assumes the child may carry on. I want the build clean and the compiler to see that each failed step ends the child. The report sent to the launcher, its step and errno, and the exit status must stay exactly as they are.

Today `become_host` is declared `[[noreturn]]` and runs in the forked child. It handles every failed step through a local lambda, `give_up`. The lambda captures `report_fd` by reference, builds a `StartFailure` from the step and the current `errno`, writes it to the report pipe, ignores any write error, and calls `_exit(127)`. The steps that use it are the parent-death signal, `setsid`, the signal reset, opening the null device, the `dup2` of the standard streams, `chdir`, the `close_range` fallback, the `sigprocmask`, and finally the exec itself.

The trouble is that nothing tells the compiler the lambda never returns. The function's last statement is the `give_up(StartStep::exec)` call after `execve`. So from the compiler's point of view a `[[noreturn]]` function can reach its end, and it warns. The same blindness affects the checks before it. After `if (null_fd < 0) give_up(...)` the compiler still thinks `null_fd` may be negative when it reaches the `dup2` loop, and every failed step looks like it falls through into the next one.

One option is to mark the lambda itself. Where the attribute goes on a lambda is awkward, though. An attribute written after the parameter list applies to the function type, not to the call operator, and the form that applies to the operator needs a newer language standard than the code may target. A plain free function declared `[[noreturn]]` has no such doubt. It also keeps the child path easy to read, because the function is just an ordinary async-signal-safe helper. It calls only `write` and `_exit`, which matches the comment about what is allowed between fork and exec. So I am adding a file-level function that takes the report descriptor and the step, placed just before `become_host`, and replacing each lambda call with a call to it. Passing `report_fd` by value instead of capturing it by reference changes nothing, because the descriptor is never reassigned in `become_host`.

Some details have to carry over exactly. `errno` must be read first, before anything else runs, so the report carries the error of the failed call and not one from the helper. That holds because the `StartFailure` initializer, which reads it, is the first thing the helper does. A failed `write` is still ignored, and the comment explaining why goes with it: the launcher sees no report, takes the start as done, and the wait for the port ends things. The exit status stays 127. The `getppid() != launcher` check still calls `_exit(127)` directly and sends no report, and I am leaving it that way. The `close_range` path keeps its current `errno` test. ENOSYS and EINVAL fall back to the per-descriptor `fcntl` loop, and any other error abandons with `StartStep::descriptors`.

Nothing else should need to change. `StartFailure` and `StartStep` are already defined before this point, since the lambda used them. I should still check that the new function sits in the same internal scope as `become_host`, probably the same unnamed namespace, so that it gets no external linkage.

A test should pin down that each failure still reaches the launcher as the right step with the right errno. The easiest cases are an exec of a path that does not exist, which should report the exec step with ENOENT, and a working folder that does not exist, which should report the working-folder step. In both, the child should exit with status 127. A successful start should produce no report at all, since the pipe closes on exec. The build with warnings enabled should also no longer complain about a no-return function returning.